The configurator can create and drop fields. It cannot change a column that is already saved. Users editing a field card need to widen a text column, turn NOT NULL on or off, and turn DEFAULT 0 on or off without recreating the column. Removing a sum field also has to clear its triggers, so the field can then be dropped.

The schema header now declares CreateField, DropField, CreateFK and the FK trigger helpers. Nothing alters an existing column. A sum field made through CreateField with an aggregate table gets three triggers named after the field with _AI, _AU and _AD suffixes. Nothing drops those triggers, so removing such a field probably fails or leaves them orphaned. I'll declare four small helpers next to DropField, each guarded by CheckNames and each a single DDL statement except DropSumTriggers, which runs three. The size change restates character set UTF8; the test checks that the collation id stays the same. I won't check data here when the size shrinks or NOT NULL goes on over existing nulls. The engine refuses both, and I'd rather it report the error than repeat its rules.

Tests should cover these cases. Widening keeps the collation. A shorter size throws EIBError and leaves the length as it was. NOT NULL over a null throws, then holds once the rows are filled. The default shows "default 0" and then goes away. The sum field's three triggers disappear, and after that the field drops. Bad names must throw ExceptionPos before anything reaches the server.